When the application's SQLSetPos(SQL_POSITION) is refused at the target but the refusal leaves the target's row count untouched, as psqlODBC's refusal of row 0 does, SQLRowCount should go on giving the count from before the driver's own positioning. Today any refused positioning that reached the target discards that remembered count, so the application gets the wrong number.

Today set_pos forgets the count from before positioning whenever the call succeeded or was sent. It does this on the assumption that a refusal at the target always changes the target's count, since psqlODBC gives 0 after a row it refuses. That is not always true. Refusing row 0 changes nothing, so the target still reports what it reported right after the driver's own positioning. position_counted already reads that "after" value but only stores it on the connection. I want to keep it on the statement as well, as count_after_positioning, so a later refusal can be compared against it.

In the refused, sent SQL_POSITION case I ask the target for its row count again. If it equals the stored after value, the remembered count still answers. Otherwise the existing path forgets it. Reading the count clears the target's diagnostic records. So the refusal's records have to be pulled with retrieve_server_diags first and the diags marked as taken.

I skip the check when there is no remembered count or the connection is dead. Tests should cover three cases: a row 0 refusal keeps the earlier count, a refusal that changes the count forgets it, and the refusal's diagnostics still reach the application.